Code that wires the main window gets at the billing link and the cabins through indirect lookups: a child search on the application object, and a static helper that takes the application. These lookups should become direct typed access on the application itself, so callers state plainly what they depend on and no longer rely on object-tree searches.

Right now the startup binding finds the BillingLink with app.findChild<BillingLink *>() once the Menus window step fires. It only works if the link happens to be a QObject descendant of the application, and it silently returns null if ownership ever moves. The shift-close callback and the cabin binding call Cabins::of(app), which hides the real owner in the same way. I want Application to expose billingLink() and cabins() directly. The link accessor can still return null when billing isn't configured, so the if-guard around the UniqueConnection stays. cabins() returns a reference, matching how Cabins::of is used now.

The same replacement has to happen in the cabin binding, in roomBillOptions, and in the startup test. Whether Cabins::of can be removed afterwards still needs a look. The test should pin down that app.billingLink() is non-null and open after startUp returns Running, and that app.cabins().transferToRoom still drives the outside-call rows as it does today.